Today the player's settings live in several places: the program object keeps the online settings and a first-start flag, while the sound switch sits on the main window's game. The program also hands out every dialog so other code can poke at its fields. One copy of the settings should be read at start, written at exit, and used by everyone in between. Windows should keep their insides to themselves.

At the moment GameProgram holds an OnlineSettings and a firstStart_ bool, and LoadSettings reads a Settings from kSettingsFile into a local and spreads its parts out. Sound state is fetched from mainWindow_->game().SoundOn when a game ends. GameEnd keeps its own reference to the online settings. Public accessors expose the online settings dialog, the submit window, the about box, the name dialog, the high-scores window and the scores notice. The scene setup code uses those accessors to reach into nameField and addButton directly. Because the same state has several owners, it is hard to say which copy gets written at exit. I'll make a single Settings member, settings_, the only copy. MainWindow gets a reference to it, GameEnd::Run takes it per call, and FirstShown uses settings_.FirstStarted. Outside code only needs a const settings() accessor.

The dialog accessors go away. The scene setup will find modal windows by class and locate children by object name. That means the name field and add button need object names, which still needs checking. The window APIs also have to change: NameDialog::AskName, HighScoresWindow::ShowTable and SubmitWindow::Send. A pending score request still has to be cancellable at shutdown so its window can close, so the program needs an AbortSubmission entry point. Tests should pin three things. The first-run notice appears exactly once. Sound and submit choices come from the live settings. A settings change made in the online dialog is what gets written at exit.